The plain construction drawer shades each face by adding an offset to the script-supplied colour. When a script passes a colour near the ends of the 32-bit range, that addition overflows. The shaded channels should saturate at the minimum or maximum instead, so extreme script colours give predictable results.

PlainOffsetColour currently returns r + offset, g + offset and b + offset as plain int32_t sums. Colours come from scripts and can be any integer, so a channel at INT32_MAX with a positive face offset, or at INT32_MIN with a negative one, overflows. That is undefined behaviour for signed ints, and in practice the value wraps to the far end of the range. I want each channel to saturate. I'll add a small helper that widens value and offset to int64_t, sums them there (which cannot overflow), clamps to the int32_t limits with std::clamp, and narrows back. Doing it per channel keeps PlainOffsetColour's signature and callers unchanged. The file then needs <algorithm> and <limits>.

A test should build the drawer with (max, min, 5), draw a normal construction, and check that both top and bottom faces and both light and dark faces are pinned at the limits. It should also check that unaffected channels still get the ordinary offset, for example 5 becoming 15 or -85, and that the opposite extreme moves inward by exactly the offset.